Saving voice settings on quit writes each key separately, and nothing tells the caller when the save fails. If the settings file is read-only, the save should fail as a whole, report that failure to the caller, and leave the file byte-for-byte as it was, with no partial edits.

Today WriteSettings returns void. It calls settings.writeString once per key: Volume, Pitch, Rate and Speaker for each available language slot, then the four TTSdefault values. Each call is its own rewrite of the file. A failure partway leaves a mix of old and new values, and no result reaches the caller. I want every write collected into a single edit against the ProfileFile, a platform::ProfileEdit, that commits as one replacement. WriteSettings then returns whatever commit returns. The header comment needs to say the file stays unchanged on false and that the program carries on without a message. The Volume cast to uint32_t stays as it is. Callers that ignored the void result probably still compile, but they need a look.

The test needs a settings file that goes through read and is then made read-only with chmod 0444. After changing a value, WriteSettings should return false and the file contents should equal the original string exactly. The commit has to refuse a read-only target, which is probably what the ProfileFile tests cover, including the case where the user is root.